The size limits for subtitle data are scattered and easy to confuse. The subtitle reader has its own 50 MB ceiling, while the online code defines separate 16 MB constants, one of them sharing a name with a different meaning. The cue-flattening helper also lives with the subtitle parser, yet console messages such as a server's reason need it too. The limits should each be defined once with clear meanings, and the helper should be usable anywhere.

Right now the subtitle header defines kMaxSubtitleFileBytes at 50 MB and declares OneLine. OneLine turns C0 controls, DEL and the two-byte UTF-8 C1 controls (0xc2 followed by 0x80..0x9f) into blanks. Elsewhere, two online sources each keep a private kMaxSubtitleFile of 16u << 20, and the napiprojekt code has kMaxAnswer of the same size. So two near-identical names, kMaxSubtitleFile and kMaxSubtitleFileBytes, mean two different numbers depending on the file. I'll move both ceilings into one shared limits header: kMaxSubtitleFile for a subtitle file's own size, and kMaxSubtitleAnswer for a network or archive answer. Then every caller includes that header and drops its local constant. I'll keep each use in its current role: napiprojekt still inflates gzip and 7z into the file limit, while the OpenSubtitles paths use the answer limit. The new values need a check against the old 50 MB and 16 MB, and against the "over 50 MB" error text.

OneLine moves unchanged into textutil, since it is a general text routine. The subtitle header includes textutil, so its current callers probably keep compiling. The size test should still reject kMaxSubtitleFile + 1. OneLine tests should cover newline and tab becoming blanks, C1 bytes becoming blanks, and a lone trailing 0xc2 passing through untouched.